When renaming a window's caption fails, the only report goes into the optional error string. Callers often pass none or have nowhere to show it, so the failure is silent. A refused rename should be reported on standard error the way a refused registration is. The duplicate-caption message should also name the caption the window keeps, and a rename after the Qt application has ended should say so.

Today setCaption returns false and fills *error only if the caller gave one. That covers three cases: another entry in s.windows already has the caption, m_entry->hub is null, and claimCaption refuses. The null-hub case gives no message at all, because the short-circuit returns false before claimCaption ever runs. A caller that ignores the error, or one renaming from a context with no UI, learns nothing. Registrations already go to stderr, so renames should behave the same way.

I'll route every refusal through one local lambda. It prints to stderr, fills *error when given, and returns false, so the three paths can't drift apart. claimCaption writes into *error itself, so I'll collect its reason in a local string and pass that on, which means it is printed too. For the hub-less case I'll write a message that uses this->caption(). I'll call that while holding no lock, since the hub-less check runs after the scoped lock is released. The same-caption early return stays silent and successful. A test should check that a duplicate rename writes to stderr, fills the error text, and leaves the old caption in place. It should also check that passing a null error pointer still produces the stderr line.